Loading a large file into the memo is too slow. For a file of millions of lines, the per-line cost of adding each line at the end of the memo dominates. That cost includes out-of-line calls and narrowing short lines a character at a time. Loading should get noticeably faster without changing what ends up in the memo or where the cursor lands.

Today Memo::addSourceLine is an out-of-line call into a template addAtEnd. addAtEnd calls MemoText::endPosition twice and MemoText::addSourceLine once, and all of these live in the .cpp files. MemoText::addSourceLine first checks that the last line is empty and that prefix, line and suffix together are short enough (at most LineStore::ChunkChars / 2). It then tries completeLastFromSource, and otherwise falls back to addLine. That makes several function calls per line for a file of millions. I want the common path to be inline in the headers: addAtEnd, endPosition, and the check plus completeLastFromSource in addSourceLine. The rare fallback (a NUL or a long line) goes to a new private addOwnLine, which keeps the existing addLine choice depending on whether prefix and suffix are empty.

The return value has to stay the same: count() - 2 on the source path, and addLine's holder otherwise. The cursor and m_accessibleInsert handling also has to be unchanged. On the LineStore side, narrowInto gets faster for short lines, with overlapping 8- and 4-character loads. Tests should pin down the narrowing at lengths 0 to 3, 4 to 7, exactly 8, and 9 or more. They should also cover non-Latin-1 and NUL characters at the first and last positions.